A caller running a long conversion on its thread has no way to ask it to stop partway. It can only watch progress reports until the routine finishes. Callers need a per-call way to request cancellation, from a signal handler or another thread, even when they report no progress. The routine should then unwind cleanly, the way it does on any other error.

Right now sink_of_thread returns the thread's Sink only when it has a report function. Otherwise it returns a sink pointing at the process callback, or an empty one. Reporter::report calls sink_.report without any check, and advance only enters report when a report function exists. So there is no hook at which a routine could learn that its caller wants it to stop. The reporters already run at every whole percent, which makes them the natural checkpoint. Adding a separate check to each routine would scatter the same test everywhere.

I'll add a volatile stop pointer to Sink and a Stopped type that is not a std::exception. That way no handler mistakes it for a failure with its own message. sink_of_thread should keep the thread's sink, stop flag included, and fill in only the process callback when the thread has no report function. Reporter::report checks the flag before calling anything, and calls report only if one is set. It also has to run when only a stop flag exists, so advance needs to test both. Checking before the report also covers the final report of a call, so cancellation is seen before the outputs are renamed into place.

A test should run with and without a callback. It should confirm that only the start report and the report for row 4 are heard, that the next due advance throws, and that constructing a new Reporter after the flag is set also throws. That last part probably works because the constructor makes the start report.